The fault-injecting file system used in tests lags behind the file system interface. Handles can now reserve disk space ahead of writes, and a replacement can be made conditional on the old file still holding certain bytes. The test double needs to pass both operations through and let a test make the k-th reservation fail with a chosen error, such as a full disk. Tests also need write and reservation faults to hit only one named file, so that writes to other files don't consume the fault. Without this, those paths cannot be tested.

Today the faulty file system wraps every handle it opens. WriteSome and SetSize call BeginWrite, which increments FWrites under FMutex and fails the write when FWriteFault hits that number. Flushes have their own counter and fault. Every handle of every file shares the same write counter. A test that wants "the third write to the journal fails" has to predict writes to all other files as well, and that is brittle.

The interface now has two new pure virtuals: Reserve on a handle, and ReplaceIfUnchanged on the file system. The wrapper won't compile until it overrides both. Reserve is where a real system reports ENOSPC before any data is written. For a test to drive that branch, the reservation itself has to be able to fail.

I'll give reservations their own counter FReserves and their own Fault FReserveFault, armed through FailReserve with the same Arm helper as FailFlush, plus a Reserves() accessor. Reservations are numbered separately from writes, as the header now says. Folding them into the write count would shift the numbering of every existing write-fault test.

The wrapped handle's Reserve checks Alive first. It then decides under the lock whether to fail, and throws EOSError with DescribeFailure outside the lock. Otherwise it forwards to the inner handle. Throwing is the right form here because the interface says Reserve throws EOSError.

For scoping, I'll add CountOnly(fileName), which stores a name. An empty name means every file is counted. A small Counted(name) predicate is true when FCountOnly is empty or equals the name. BeginWrite now takes the handle's FName and returns 0 without incrementing FWrites when the file isn't counted. The number then stays 0 and is passed to EndWrite. EndWrite still needs a look to confirm it does no crash-after-k work or other side effect for an uncounted write. Reserve increments FReserves only when Counted holds, because the increment sits inside the && after Counted(FName). Flushes, reads and locks are not scoped by CountOnly. The header describes CountOnly as covering writes and reservations only, so that matches.

ReplaceIfUnchanged goes through CheckNameChange("Replace", existingName), exactly as Replace does. That way the armed name-change faults and the crashed state apply to it too, and it then forwards to the inner system. Using the same "Replace" label keeps failure messages consistent.

Tests should pin down the following:
- FailReserve(k, ENOSPC) makes exactly the k-th Reserve throw with that error, and later reservations succeed once the fault's times are spent.
- Reserves() counts calls and is unaffected by writes, and Writes() is unaffected by reservations.
- After CountOnly("a"), writes and reservations on "b" neither advance the counters nor fail.
- CountOnly("") restores global counting.
- ReplaceIfUnchanged honours an armed name-change failure and otherwise behaves like the inner system.